Grid columns that have no width of their own open at a size that ignores both their title and their data. Titles get cut off, short codes sit in wide empty columns, and text fields, which servers report as 255 characters, need manual resizing every time. Such a column should open just wide enough for its title and for the widest of its first values, but never wider than its field type normally needs. A width the user sets later must be kept. The caption must not run under the sort sign on the first column, and it must be measured in the header's own font.

Today a TXRColumn with a positive Width gets that width in LayoutChanged, and every other column keeps whatever section size the header gives it. Nothing looks at the caption or the values. The header cell is painted by QHeaderView::paintSection, so the style decides where the caption goes. On a sortable grid the first title also carries the sort sign, and the caption can run into it. CalculaPosicaoTitulo measures the title with the grid's fontMetrics, but the header draws in its own font, so the crowding test can be off by a few pixels.

I want a LarguraPadrao for a column. It is the larger of the title width in the header font (or the section size hint) plus its indent, and the widest value text among the first kLinhasMedidas rows, which is 100. That value width is capped by a per-type display width: a string's size (20 when unknown), 6, 11 or 15 digits for the integer sizes, 5 for booleans, 18 for dates, 10 otherwise. The width of '0' in the grid font converts those digits to pixels. The cap matters because a 255-character text field would otherwise get whatever its longest early value is. The loop also stops as soon as a value reaches the cap, so it does not read more rows than it needs.

The hard part is timing. LayoutChanged runs before the dataset has rows, so measuring only there would size columns by title alone. Measuring on every OnDataChanged would undo the user's resizes. So each column carries a pending flag, FLarguraPadraoPendente, which starts true. AplicaLargurasPadrao runs from both places. It sets the default width only for pending columns with Width <= 0. It clears the flag once the dataset is active with rows and the column's field exists. Until then the column gets the title width and stays pending. A column with its own Width clears the flag at once and keeps that width. After that, OnDataChanged leaves the column alone, so a later manual resize survives.

The title indent needs one shared source, so the header and the measurement agree. RecuoTitulo returns 12 for the column at visual index 0 on an Ordenavel grid, leaving room for the sort sign, and 2 otherwise. The width measure subtracts 2 from it, matching the padding the caption gets. To put the caption there, I draw the cell through CE_Header with the text cleared, then draw the caption myself, clipped to the cell and offset by RecuoTitulo. The style restores the clip it found as a region, and an empty one when there was none, which would hide everything drawn afterwards. That is why the style call sits inside its own save and restore. The existing shading and marks after it stay as they are. CalculaPosicaoTitulo switches to the header's font metrics.

Edge cases: a column whose FieldName is not in the dataset stays at its title width and stays pending. An inactive dataset yields the title width. Moving a column to visual index 0 changes its indent on the next paint. The loop is bounded by both ColumnCount and the model's column count, since the two can differ briefly during a rebuild.

Tests should pin several things. An empty dataset gives title-sized columns. Once rows arrive, a column widens to its widest early value. A 255-size text field with long values is capped near the display width. An explicit Width is untouched. A width set by hand after the data loads survives further data changes. The first caption of a sortable grid starts after the sign.